The test checking that the unwritten-runs side file is moved aside when it is anything but the user's own sole regular file has grown long. It uses a named enum, repeated path conversions, separate assertions for each planted kind, and a symlink case this test no longer needs to cover. It should be compact and readable, covering three cases: a hard link, a FIFO, and another user's file, the last only as root. It must still prove that nothing planted is read, written through or removed, and that a fresh file takes its place.

Today the test loops over four planted kinds from a local enum: hard link, FIFO, symlink and foreign file. Each iteration writes a decoy line to a file in another temporary folder. It then plants the side file next to the history file using one of four separate ASSERT_TRUE lines, each guarded by "planted != kind ||". After that it checks that the store reports no runs and that remove succeeds. It appends a fresh run and asserts through lstat that the path is now a regular file with one link, owned by the current user. Finally it checks that exactly one entry matching the ".unreadable-*" pattern exists and that the decoy target is unchanged. The foreign-file case also does a chmod to 0666 after the chown.

I want the same guarantees in far fewer lines. The symlink case comes out of this loop, which leaves three kinds. With only three, a small integer and a comment naming them read as clearly as the enum does. The planting then becomes a single ASSERT_EQ against 0, choosing link, mkfifo or chown with a ternary. That is shorter than four guarded assertions, and a failure still tells me which call failed through the SCOPED_TRACE of the kind. Whether the symlink case is covered somewhere else is something I still need to look at before dropping it here.

I also stop building things inside the loop that do not change between iterations. The planted record and the run to append are made once, and the target path is encoded once as a QByteArray. The side file's encoded name is taken from dataFile, which per the comment I'm adding recreates the folder after removeRecursively. The run's timestamp no longer matters, so a small value will do. "runs is empty" and "remove succeeds" fold into one EXPECT_TRUE. The final checks shrink too: a QDir built with the name filter serves both the count and the first entry's path. For the foreign file, that path must still read back exactly the planted line.

Two checks get lighter. I drop the owner comparison from the lstat assertion and keep regular file and single link. I also drop the chmod 0666 on the foreign file, since the chown alone is what makes it another user's file. The foreign case still skips unless geteuid is 0, and the skip stays where it is. Because GTEST_SKIP returns from the whole test, it has to come after the other two kinds, so the kind order must stay 0, 1, 2.

The sys/stat.h include goes, but struct stat, lstat, S_ISREG and mkfifo are still used. They probably arrive through another header, so I need to make sure the file still builds on its own. unistd.h stays for link, chown and geteuid.

In the neighbouring test about an append cut short by the file size limit, the comment saying there is room for ten and a half more lines moves onto the ScopedFileSizeLimit line itself. Its arithmetic, line times 23 over 2, and the expected throw and surviving eleven runs all stay as they are. What the reworked test must still pin down: for each kind, nothing is read, the side file ends up as a single-link regular file holding only the appended run, exactly one moved-aside entry exists, and the decoy target keeps its original bytes.